Several tests still index story flags by bare numbers: 69 for the first dungeon's boss being beaten, and 53 and 54 for the two departure events. The rest of the code now reads and writes those same slots by name. With raw numbers, a reader cannot tell what a test is checking, and the tests can quietly drift from the production code if a flag's meaning is ever looked up or moved. The tests should refer to these flags by the same names the game code uses.

Right now the fixed-floor revisit test sets storyFlags[69] to 1 to simulate a beaten first-dungeon boss. It then expects floor 14 to open in state 6 with the return gate and chest present and no Rerado alive. Next it clears 69 and sets 68 to check that the boss waits at state 2. The departure test checks storyFlags[53] and [54] as the first and second departure events that get deferred while gEventReady is set. Meanwhile setupFloorDungeon1 and runReradoFloor now use FLAG_DUNGEON_1_BOSS_BEATEN. The carry-over code lists FLAG_DEPARTURE_EVENT_A and FLAG_DEPARTURE_EVENT_B among the Survival-kept flags. So these tests are the remaining places that spell those slots as literals.

I'll replace 69 with FLAG_DUNGEON_1_BOSS_BEATEN and 53 and 54 with FLAG_DEPARTURE_EVENT_A and FLAG_DEPARTURE_EVENT_B. I'm not adding a separate "boss beaten" helper in the test. The point is that the test and the game share one name, so a renumbering can't desynchronise them. I'm leaving storyFlags[68] as a number for now. I haven't confirmed a named constant for it, and guessing a name would be worse than keeping the literal. It's worth checking the header for one later.

The test file probably already includes the story-flag header, since it uses FLAG_ADVENTURERS_GUILD_CALLS and FLAG_ADVENTURER_AVAILABLE. Still, I should make sure the new names resolve from that include. Behaviour must not change: the names must equal the old indices, so every assertion about state, gate, chest and flag values stays exactly as it is. If any assertion shifts, a constant has the wrong value, and that is the thing these tests should catch.